Reading positions for successive documents in a postings block is slower than it should be. Each call re-sums the term frequencies from the block's start to find where the positions begin, and then copies a few values through a generic block copy. Phrase and position queries pay this cost for every matching document, so the per-document overhead should come down.

Today `positions_with_offset` starts from the skip reader's position offset and adds `freqs[i]` for every `i` below `cur_` on each call. Walking forward through a block therefore costs work quadratic in the position within the block. I want to cache a running prefix sum keyed by the block. A block index is not a safe key, because `terminate` and re-decodes also replace the buffers. So I am adding a `decode_count` to `BlockSegmentPostings`, bumped in both `decode_block` and `terminate`. The cache resets when the count changes or when `cur_` moves backwards (`freq_prefix_index_ > cur_`). The sentinel `UINT64_MAX` forces a reset on first use.

In `PositionReader::read`, the `memcpy` per block chunk usually moves only a handful of values. A plain indexed loop beats the inlined block copy, and `<cstring>` can go. Tests should check that positions match the old results across block boundaries, for documents skipped within a block, and after the postings terminate.